When a host's request handler waits in a nested event loop, for example a modal wait or a processEvents loop, and the peer resets the connection during that wait, the socket is closed and deleted while Qt is still delivering the socket's readyRead signal. Qt then carries on with a sender that no longer exists, and the handler can also trigger warnings by reading from a socket that is already closed. Peer resets must be survivable at every point, including while the host is waiting inside its handler. The slot must be released, and the server must keep accepting new connections afterwards.

Today OnDataArrival calls ReceiveTurn directly from inside the socket's signal. The host's handler therefore runs on the socket's own call stack. If that handler spins a nested loop, the peer's reset is processed there: SocketClosed runs, the slot closes, and the socket's deferred deletion fires. When control unwinds back into the signal emission, Qt continues with a deleted sender. On top of that, ReadArrived and SocketClosed both call readAll unconditionally. On a socket that is no longer open for reading, that only produces warnings.

The fix is to move the receive turn off the signal's stack. OnDataArrival will set a TurnQueued flag on the slot and post the turn with QTimer::singleShot(0, …). The posted lambda captures a weak_ptr to the SocketState, so a slot freed in the meantime is simply skipped. When the lambda runs, it clears the flag and runs ReceiveTurn only if the slot is still Alive and no other receive or backlog has claimed it. TurnQueued must count in IsHeld, so the slot is not freed or reused while a turn is pending. It must also stop further arrivals from queuing a second turn, in the same way that Receiving and Backlog already do. I considered guarding the emission with a QPointer check instead, but that would not stop Qt from touching the sender after the signal returns. Deferring the turn avoids the problem entirely.

For the reads, ReadArrived will return early when bytesAvailable() is not positive, which replaces the later empty check. SocketClosed will call readAll only when bytes are available. Data the peer sent before closing is still appended to IncommingBuffer.

The test peerResetsAtEveryPoint needs a new case, "while the host waits". In it the handler resets the raw connection and then waits in QTest::qWaitFor until the client's slot no longer appears in the dump. That forces the close and the deferred deletion to happen inside the nested loop. The test expects exactly one raised event, the slot gone, and a following connection still working. I'll extract the dump check into OpenSlotOf so the handler and the final assertion share it. The other rows gain a false in the new column.